Notepad saves mod.ini and varnlode.ini as UTF-8 without a byte-order mark by default. The redirector's INI reader takes any unmarked file as ANSI, so accented titles, authors and save-file names come out garbled. It should recognise unmarked UTF-8 and keep reading real ANSI files correctly.

Today DecodeTextFile checks only for a byte-order mark. A UTF-8 mark is dropped and the rest passed through, and a UTF-16 LE or BE mark is converted. With no mark, everything goes through platform::AnsiToUtf8. So the bytes "Caf\xC3\xA9" become mojibake instead of "Café". The simplest fix, and the one the manager side uses too, is a heuristic. If the unmarked bytes are valid UTF-8 and hold at least one character beyond ASCII, treat them as UTF-8. Otherwise treat them as ANSI. ANSI text with accented letters is almost never valid UTF-8, and plain ASCII reads the same either way. I'll reuse platform::IsUtf8Text so both programs decide the same way, and update the class comment and the DecodeTextFile comment to match.

Tests in this string-case table should pin down three things. Unmarked valid UTF-8 passes through unchanged. A lone ANSI \xE9 is converted. A mixed value, valid UTF-8 followed by a stray \xE9, falls back to ANSI for the whole file, so each byte is converted.